The usage-to-location mapping in D3D9ShaderFormLocation is spread over many lines. Each case label sits on its own line with its return statement below it, which makes the table hard to scan. I'd like it reformatted so that each usage and its location read as one compact row. The mapping itself, including the bounds and the -1 fallback, must stay exactly as it is now. This is a pure readability cleanup.

D3D9ShaderFormLocation turns a D3D9 usage and index into a fixed attribute slot. POSITION and POSITIONT map to 0 for index 0. TEXCOORD covers indices 0 through 7 at 1 + index. COLOR covers indices 0 and 1 at 9 + index. NORMAL, TANGENT, BINORMAL, BLENDWEIGHT and BLENDINDICES take 11 through 15, each only for index 0. Everything else gives -1. Because every label and its return are on separate lines, the function reads like control flow, when it is really a lookup table. I'll put each case and its return on one line so it reads like a table. POSITION keeps falling through to POSITIONT's return.

I'm not turning it into an array. The ranges differ per usage, and a switch keeps the index bounds checks next to each entry. Since the returned values and conditions stay character-for-character the same, nothing that calls this function needs to change. If there's a formatter config that would undo the single-line cases, it probably needs a look. A test should pin down the boundaries: TEXCOORD 7 maps to 8 and TEXCOORD 8 gives -1, COLOR 1 maps to 10 and COLOR 2 gives -1, negative indices give -1, and POSITION 0 maps to 0.